When Tally stops answering, a batch export keeps going. It sends every remaining bill and waits out the full time limit on each one, so the screen sits frozen for a long time and then reports the same timeout again and again. Once Tally has failed to answer, nothing more should go to it in that run. Each later bill, or the parties file, should be reported as not sent, with the reason. Also, the message for a bill that Tally took but could not be marked posted says "do not post it again". That is misleading, because sending it again only alters the voucher Tally already holds.

Today every send in TallyExport goes straight to PostXmlFile with m_server. This covers postParties, PostBillToTally and, through it, probably every bill in postBills. The object is const and remembers nothing between sends. When Tally is silent, each send returns NoAnswer only after timeLimitMs has passed, and the next send starts the same wait from scratch. On the screen, exportParties even calls PostXmlFile(path) on its own, without the export's server.

I want one place that every send passes through, postFile. It sends nothing once m_stopped is set, and it sets m_stopped when a post comes back as NoAnswer. The refusal I return, notSent, uses a NotSent error number. Its text names the time limit and server.where(), so the user sees why the bill was skipped. I only stop on NoAnswer. A refused connection fails at once and costs no wait, so it needs no guard. Holding state means PostBillToTally, postParties and postBills lose const. I make them honestly non-const rather than hiding a mutable flag behind const methods. The header needs the m_stopped member and the postFile declaration, and TallyErrors needs NotSent. I also reword the NotMarkedPosted message: a second send alters the voucher Tally holds, it does not duplicate it.

The run must span one listing. So the screen keeps a shared TallyExport that it creates on demand, resets when the bills are listed again, and uses for single bills and parties alike. A fresh listing then gives Tally another chance. A test should have a quiet fake Tally and post a period's bills. The first bill should get NoAnswer, the rest NotSent, and the server should see exactly one request. Existing tests that reuse one export across posts need a fresh look.